The print job program creates a QCoreApplication only so it can find its own folder, and that costs a short job time. Without --ini, it should still read velotyp.ini beside the executable, even a copy run from outside the install folder. Its settings, such as where PDFs go, should be found there.

Today IniFolder in the settings code returns the folder of the chosen INI path when one is set. Otherwise it asks QCoreApplication::applicationDirPath, falling back to QDir::currentPath when no application object exists. The print program's main builds a QCoreApplication, setting QT_NO_GLIB first, and uses applicationDirPath to find velotyp.ini. I want main to make no application object, because the job asks Qt only for strings, files and folders. Once that object is gone, the fallback in IniFolder would quietly turn into the current directory, which is wrong. So both places should ask a shared ProgramFolder helper, which works without an application object, and QCoreApplication stops being included in either.

The application object also set the C locale. Without it I call setlocale(LC_ALL, "") myself, so the system's error texts stay in the user's language. A test should copy the program into a fresh bin folder next to an INI that names PdfFolder=vystup. Run there without --ini, the job should write its PDF into bin/vystup, which proves the INI beside the copied binary is read.